An overlay drawn after a model with sphere mapping comes out wrong. The model's drawing leaves automatic texture coordinate generation switched on, and the overlay's picture then gets generated coordinates instead of its own. Overlays should always show their picture in place, whatever texture state a model drew with, so menus and screens stay correct after 3D content.

The overlay path, drawImage, probably passes explicit texture coordinates for its quad. Fixed-function GL ignores those for S and T while GL_TEXTURE_GEN_S and GL_TEXTURE_GEN_T are enabled. A model that uses GL_SPHERE_MAP and does not turn generation off afterwards therefore spoils the next overlay. I could require every model path to clean up after itself. That spreads the fix across callers, and any one that forgets brings the bug back. So I'll make the overlay drawing turn off S and T generation on its own before it draws. Whether drawImage should restore the previous state afterwards, or whether model drawing re-enables generation each time, still needs a look. I don't want to break models that count on the state carrying over.

The test should reproduce the real situation. It sets GL_SPHERE_MAP on S and T, enables both, and draws a full-screen overlay from a 2×2 RGB picture with a distinct colour in each quarter. It then samples each quarter's centre at (160,120), (480,120), (160,360) and (480,360) out of 640×480. Filtering across a 2×2 texture can blur the colours a little, so each sample is compared within a distance of 1 rather than exactly. If the quarters were mirrored or collapsed to one colour, this check would catch it. The test does not turn generation off before the later fade check, so whether that check runs with generation enabled depends on what drawImage leaves behind.